The dialog opens slowly, and part of the cost is the link label. On attach it builds its tooltip window and loads the hand cursor from the help program's resources, yet many users never point at the link. That setup should wait until the pointer first comes over the label. The tooltip should still show the caption or the address once the pointer is there.

Right now CLinkLabel::PreSubclassWindow calls LoadHandCursor, creates m_wndTip and adds a tool covering the client rect, all while the dialog starts. PreTranslateMessage relays every message to the tip, and SetAddress updates the tip text unconditionally. I want the tooltip built on the first WM_MOUSEMOVE that reaches PreTranslateMessage, and the hand cursor loaded in OnSetCursor. Attach will only record the client rectangle, so the tool still covers the label as it was fitted at attach time. Relaying and SetAddress must now check that the tip window exists, because before the first move there is none. An address set before any hover still shows up, since the tool is added with the current m_strAddress when the tip is created. I am not creating the tip on a timer or on WM_SETCURSOR. The first mouse move is the earliest moment the tip can matter, and it already passes through PreTranslateMessage.

The unit tests have to follow the new lifetime. In TooltipShowsTheCaptionUntilAnAddressIsSet I will check that TooltipOf finds no tooltip right after attach, then simulate the first move and expect exactly one tool. The dialog does that move through PreTranslateMessage, so a small helper will build a WM_MOUSEMOVE MSG aimed at the label and pass it there. The blank-caption test also needs that move before it looks up the tip, or it would find nothing.